When a recording stops taking audio on its own, for example because the disk is full or the file has reached the largest size a WAV can have, the record button stays lit. The user only learns something went wrong when they press stop, which can be long after the fact. The button should switch off within moments, and one warning should say why and name the file. The file should keep what was written, with a header that matches it. Separately, if the user switches recording off while the file chooser or the overwrite question is still open, a late answer must not start a recording or replace an existing file.

Today the recording flow hears about trouble only when the user stops. stop() calls engine.stopRecording() and, if that fails, shows an "Error!" warning that asks whether the disk is full. Nothing watches the recording while it runs, and the destructor is defaulted. If writing halts halfway, the button keeps claiming that we record, and the audio the user hears afterwards is lost without a word.

The engine already knows when writing has halted and why: getRecordingHalt() reports none, a size limit, or a failed write. I want the flow to poll that from the message thread. startRecording() starts a timer at haltCheckMs once the engine accepts the file. timerCallback() then returns quietly while the halt is none. Otherwise it stops the timer, closes the recording so the header matches the data, and shows one "Recording stopped" warning. That warning gives the reason (WAV size limit or "is the disk full?"), the full path, and a note that the recording so far is kept. It then calls onHalted so the bar can turn the button off. I am choosing a poll over a callback from the writer side because that side runs off the message thread and must not touch UI or block. A short poll also keeps the audio path as it is.

The timer has to be stopped everywhere the recording can end. That means in stop(), in timerCallback() itself, and in the destructor, which now needs a body. Otherwise a second tick could warn twice, or fire on a destroyed flow. After a halt, the recording is already closed, so the user's own stop later should have nothing to report. I still need to check how the bar reacts to onHalted, so that it does not call stop() again and raise the old "Error!" text on top of the new warning.

The second case is a race between the user and an open question. The user clicks record, the file chooser or the overwrite prompt is still open, and they click the button off. When the answer arrives later, it must not start the engine, and it must not replace the file the overwrite question was about. The flow probably needs to remember that it was cancelled and ignore the late answer. I still need to look at how begin() and finish() carry the answer through.

The test for the halt uses a scoped file size limit set to waveHeaderSize plus exactly roomFrames stereo frames, plus two spare bytes. Those spare bytes prove that only whole frames are kept. The test feeds a tone until four times that amount has gone through and waits up to five seconds for the button to go off. It then expects exactly one warning, which probably reads as title and message joined by ": ". The warning must start with "Recording stopped: ", mention "disk full" and include the path. soxInfo must report exactly roomFrames samples. After pumping for three more haltCheckMs, there must still be only one warning. That needs the WaveHeader and ScopedFileSizeLimit includes in this file.

The late-answer test runs once for the file chooser and once for the overwrite question, with questions kept open. For the overwrite case it first answers the chooser. It clicks the button off, then delivers the pending answer and pumps messages. It then checks that the button is still off and that feeding audio leaves getRecordingHalt() at none. No new take may exist, the earlier take's text must be unchanged, and no warning may be shown.